Storing files in a vyrdb database should refuse anything that is not a readable regular file. A folder, a missing file or an unreadable one must be rejected with a clear "cannot read" error before the database is touched. Today the check is uneven, because three places each read whole files in their own way.

Right now ReadWholeFile opens the file with a std::ifstream, slurps it through istreambuf_iterator, and reports failure with std::strerror(errno). That only notices a failed open or a stream gone bad. I don't trust it to catch a folder passed as a file: opening one for reading may succeed on some platforms and simply yield no bytes, and errno at that point may not describe the real failure. ProfileFile's ReadBytes does the same stream dance behind a proper status check. InstallationWriter keeps yet another copy, which throws its own error type. I want one platform routine that returns the bytes, or nothing when the path is not a regular file that can be read (missing, a folder, no permission, a read error). The three copies then collapse into it.

The store maps "nothing" to CommandError("cannot read " + file), dropping the strerror suffix. ProfileFile keeps its own not_found check so that a missing profile still reads as empty, then delegates the rest. InstallationWriter's ReadFileBytes goes away, so the bootstrap test that used it for /bin/sleep switches to ReadText. Other callers of the old InstallationWriter function probably exist and still need a look. Tests should pin down that storing a folder, a missing file or an unreadable file each fails with "cannot read <name>" and leaves the database untouched. They should also check that a missing profile file still reads as empty.